In the main window, the View and CAD menus each have Tooth, Gear and Cutting Tool items. They still only report that the feature is not available. The same is true of the two gear tooth-profile handlers. The tooth drawings of gear 2 now exist, so these items should draw: the tooth with its gap, the whole gear wheel, or the cutting tool. The View items should draw on the screen. The CAD items should first ask where the output goes, and the drawing should follow when the user answers. Until this works, users cannot reach the drawings from the menus at all.

Today the handlers mi_viewzahn1Click, mi_viewzahnrad1Click and mi_viewbezugsprofilrad1Click only reset AbortFlag and call NotAvailable. So do their CAD counterparts mi_cadzahnradClick, mi_cadzahnClick and mi_cadbezugsprofilClick. mi_cadzahnprofil1Click and mi_cadzahnprofil2Click also call NotAvailable, profil2 after the settings dialog that it shows first. The drawing code in the toothviews header can already produce these views, as its own tests show. What is missing is the wiring from the menu to that code. I call ToothDrawing from each handler. The first argument is 3 for the screen views and 0 for the CAD path, which goes through the output question. Gear 2 is drawn in every case. The view kind is 3 for the tooth, 4 for the wheel and 6 for the tool.

The tooth item has one case to handle. For a ring gear, where GearData.z[2] is negative, the generated gap is the whole ring with the planet rolling in it, which is not a useful "tooth" picture. So I switch to view kind 2, the tooth gap, when z[2] < 0. The CAD tooth item gets the same condition. The unbound profile handlers draw the gear wheel. profil2 still shows its settings dialog first and still returns early if that is cancelled.

I could have kept one generic dispatch or called the lower-level view functions directly. Keeping each handler a one-line call with explicit arguments matches how the other drawing commands look, and the view number is visible at each call site.

This test file lists every menu item with its expected effect, and these six rows are marked Pending. I add a Draws effect and move the six rows to it. Before the command runs I clear DisplayList. For mi_cad* names I script the form: I record the question, pick RadioGroup1 item 2 ("Control Output to Screen") and press Button_ok. Afterwards the test checks that AbortFlag is 0 and that DisplayList->Count() is above 20, since the tool alone has some 25 records. For the CAD items it also checks that the question mentions "CAD Code". The View items get no form response. If one of them did ask something, the responder would count it as unexpected, so the table stays strict.

mi_cadzahnprofil1Click is bound to no menu item, so it needs its own test. The test answers the CAD question with screen output and checks that nothing unexpected was asked. It also checks that AbortFlag stays 0, that ToothDrawingName is "ZRADE2", and that the display list holds more than 100 records. A whole wheel should easily pass that count, and the name check shows that the gear wheel view was really the one chosen.

Other tests change too. The docs-settings test for mi_cadzahnprofil2Click used to acknowledge a "not available" message. Now it has to cancel the CAD-code form instead. Block inserts now reuse the defined block's name whatever letter case was asked, so the TXT format test expects "RAD2" where it had "rad2". The tooth views fixture gains dialog-answering helpers for the menu chain. I include the toothviews header here so that ToothDrawingName is available to the test.